Every process run still asks the logging bridge whether the engine's per-run DEBUG record is wanted, even when logging stays at its default level. Runs are frequent, so that question should be answered once and reused until the host's logging setup changes.

Today the RunRecord constructor sets wanted_ from log::enabled(Debug) and then log::wanted(Debug, kEngineTarget). So every run asks the bridge at least once. The header comment says that with logging at its default level the answer comes from the logger's level cache, but that is still a call across the bridge on every run. The answer only changes when the host reconfigures logging. So I want to keep it in one global, g_run_record_wanted, a log::CachedAnswer. The constructor then reads it through log::wanted_cached. The start timestamp is still taken only when the record is wanted.

Caching on its own would go stale after a reconfiguration. The ChannelApi therefore gets a levels_changed entry, placed before internal_error. The host calls it when its levels change, and the core asks again. Because the struct layout shifts, the API version and any place that builds or reads the struct probably need a look. Tests should cover three things. A second run with no level change must not query the bridge again. Raising the level to DEBUG and calling levels_changed must make the next run emit the record. Lowering the level again must stop it.